The test suite raises compiler warnings, so a stricter warning level cannot be clean. The panel-bindings test passes a float where a double is taken, and one of its lambdas captures `this` without using it. The warnings should go away with no change to what the tests check.

In the test that checks every knob's pop-up text, `value` comes from `parameter.convertFrom0to1 (0.3f)` and is a float. It is handed straight to `slider.getTextFromValue`, which takes a double, so the compiler flags an implicit float-to-double conversion. The fix is to make the conversion explicit with a `static_cast<double>`. That keeps the exact numeric value and the behaviour the test compares against `parameter.getText (0.3f, 0)`. The other choice would be to widen the parameter value earlier, and that would not change which value feeds the comparison. The `shown` lambda captures `this` but only reads its arguments, so the capture list becomes empty.

These edits change no assertion, so a test that passes now should still pass. The same warning cleanup goes through other files: a measuring helper casts samples to double before its high-pass filters, and a local constant in `SpaceEngine` gets a new name, probably to avoid a warning there as well.